The update check can hang indefinitely when the server stalls or trickles data, and the window freezes while it waits. Requests need limits on connecting and on the lowest acceptable transfer speed. The test fake must accept and record those limits so tests can confirm they reach the client.

This file is the fake HTTP client used by the update tests. Its open_internet takes only the agent string and records the call as "open_internet " plus the agent. The HttpClient interface is gaining a TransferLimits parameter on open_internet: a connect time, plus a low-speed byte count and duration after which a request fails with code 12002. So the fake's override has to match the new signature or it won't compile.

I could accept the limits and ignore them, but then no test could confirm that check_for_update passes UpdateServer::limits through. Instead I'll fold them into the recorded call string, with the connect seconds, then bytes over low-speed seconds, as "15s 1024B/30s" for the default UPDATE_LIMITS. A test asserting the calls vector then pins both the defaults and any custom limits a caller supplies, and the other recorded calls stay unchanged.